The batch tool's messages are off in two places. When a protocol is pasted twice, the duplicate warning points at line 2, but it should point at line 1, where the repeated content first appears. When the first line is refused because it is really the table's header row, the explanation never says so, so the user doesn't know to delete it. The closing note is also clumsy when only one other line fails: "Не читаются и другие строки: 2 (всего 1)." should read naturally for a single line. Both issues make the output harder to act on.

Today, for two identical good lines, the findings report the duplicate warning at 2:1. That is the second copy, not where the repeated text begins. The same 2:1 position appears when the duplicates come before an unreadable third line; that line's error stays at 3:1. I want the warning placed at 1:1 in both cases. Both the findings table in ChecksEveryLineAndWritesNothing and the rfind prefix check in ExplainsARefusalAndWarnsBesideAGoodRun need updating. The good run must still exit with kExitOk, still match PrintedFindings, and still write two Petrov_ZQ17 phantoms, because moving the anchor must not change what gets written. The duplicate check probably needs to record the first occurrence's line and report that line. The simpler approach of reporting the current line when a repeat is found is what produces line 2 now.

In the refusal case, the first line's second word is the last one, the time reads as 00:00:00, and the start is 09:00:00. That is exactly what a pasted header row with "Время" looks like. The explanation already covers the misreading, so I'll add one sentence after it: "Похоже на заголовок таблицы: удалите строку." The header detection should stay narrow, probably keyed to that header-word shape, so ordinary bad time fields don't get this advice.

The summary of other unreadable lines currently prints a list plus a count even when only one line is listed. With exactly one, it should become "Не читается и строка 2.". The plural form with its count should probably stay for two or more, and that branch is worth checking so it doesn't regress. The tests should pin the exact new wording and the 1:1 anchor.